The X11 platform layer keeps its state in file-level globals and a function-local static spread across several files: the display connection, the error-trap chain, the untrapped-error count, the ended-trap serials, the atom cache, the application facts, focus and paint tracking, and the registry's open keys. None of it can be reset or torn down as a whole. Tests leak state into one another, and the atom cache outlives the connection its atoms came from. The layer's state should live together and belong to the layer's lifetime, with behaviour otherwise unchanged.

Right now the error-handling file keeps `gDisplay`, `gInnermostTrap`, `gUntrappedErrors` and `gEndedTraps` at namespace scope. `atom()` caches interned atoms in a function-local static map. The other parts of the layer do the same: the application file has the command, title, task visibility, path, exe name and end handler, the event file has the active form, focus flags and pending paints, and the registry has a call count, the next handle and the open keys. Each lives for the whole process. Nothing can clear them, so a second run of the layer in the same process, such as a later test, inherits counts, traps, cached atoms and open keys from the first. The atom static is the sharpest case. It is keyed only by name, so after a reconnect it would hand back atoms from an earlier connection.

I am gathering all of this into one layer object, reached through `layer()`, with nested groups for connection, errors, app, forms and registry. There is also a `LayerExists()` query. The alternative would be a reset function per file that clears its own globals. That spreads the knowledge of "what the layer owns" across every file and is easy to leave incomplete when someone adds a new global. With a single object, one owner creates and destroys everything together. Inside this file I access it through small helpers: `EndedTraps()` here, and `Facts()`, `Tracked()` and `Registry()` elsewhere. That keeps the bodies close to what they were.

The tricky part is the code that can run when no layer exists. `HandleXError` is installed process-wide and could fire for any connection at any time. It must check `LayerExists()` before comparing the display, and errors of foreign connections must still only be reported, not counted. `IsOpen()` has the same guard, so it answers false rather than touching a missing layer. The application file's `End()` needs it too before reading the end handler, since `End` might run before initialisation or after teardown. Several places call `layer()` with no such guard: `display()`, `Open()`, `atom()`, and the `ErrorTrap` constructor and destructor. Before, `ErrorTrap` worked with no display at all and just skipped the serial bookkeeping. It still skips that when `display()` is null, but it now needs the layer itself. Whether `layer()` creates it lazily or expects it to exist still needs a look, and callers that build traps early need checking against that.

The logic itself stays as it is. `Processed` compares `XLastKnownRequestProcessed` with the serial. Ended traps are pruned once their last serial is answered. A trap that ends while the list is at `kMaxEndedTraps` syncs and clears the list instead of appending. `failed()` syncs only when requests are outstanding. I keep the `XNextRequest` calls rather than the macro, for the same reason the comment gives. The root lookup now goes through `screen()` instead of repeating `DefaultScreen`, which gives the same value.

Outside this file, the application, event-dispatch and registry files move their globals into the same object. They include the new layer header, and the header has to declare every field they use. Whatever creates and destroys the layer, and closes the display with it, probably also needs attention.

Tests should pin down the following. A fresh layer starts with zero untrapped errors, no ended traps, no innermost trap and an empty atom cache. An X error on a second, unrelated `Display` is printed but not counted and does not touch traps. `HandleXError`, `IsOpen()` and `End()` behave sensibly when no layer exists. Nested traps still credit a late error to the right trap after the outer one has ended.